Another part of the program needs what the store-tree property dialog already has. It needs the numbered barcode-format list, the label-format list read from LABELFORMAT, and the way that dialog runs a batch of SQL statements as one transaction with progress and error reporting. Today all of this is private to the store-tree code, so using it elsewhere would mean copying it. I want it shared so every screen builds these lists and runs batched changes the same way. The property dialog's behaviour must stay exactly as it is now.

The store-tree code has a helper, `runInTransaction`, inside its anonymous namespace. It opens a `Transaction` and reports "The database cannot start a transaction" if that fails. When a caption is given it drives the progress bar. It stops at the first statement that fails, commits only when every statement succeeded, and reports "The changes could not be committed" on a failed commit. `PropertyDialogModel::load()` builds two lists inline. The barcode-format items come from `state.enc.barcodeList` as "index : BAR_Type : Descriptions". The label-format items come from `select LBF_Code,LBF_Name from LABELFORMAT order by LBF_Code` as "code: name". Nothing outside this file can use any of it.

I'll move the transaction helper out of the anonymous namespace and give it the file's public naming, `RunInTransaction`. Its body stays the same. I'll also pull the two list builders into free functions, `LabelFormatItems` and `BarcodeFormatItems`, and have `load()` assign their results. The barcode builder only reads state, so it can take a const `AppState`. The label builder runs a query through `QueryKorvoDB`, which takes non-const state, so it keeps the non-const signature. I could instead expose a helper on `PropertyDialogModel`. But the other caller probably has no such model, and both lists depend only on application state, so free functions are the plainer choice. The declarations must go into this file's header next to `StoreNodeKey` and the rest. The callers inside this file (`createDefaultDepartment`, `confirmAndDelete`, `save`) switch to the new name.

A shared transaction runner raises nesting. A caller may open its own `Transaction` and then call `RunInTransaction` for part of the work. Until now that would call `m_db.transaction()` on a connection already inside one. With this change, `Transaction` joins an outer transaction it finds, its `commit()` returns true without committing, and its destructor does not roll back. For `RunInTransaction` this means a failed statement inside a joined transaction still returns false and reports. The rollback, though, is up to the outer transaction's owner. Callers that nest must treat a false return as a reason to abandon their own transaction. A joined commit cannot fail, so the commit error message never appears there. That is correct, since nothing was committed.

Edge cases on the list side. If the LABELFORMAT query fails, `QueryKorvoDB` has already reported it and the list comes back empty, which matches today's behaviour after the `clear()`. An empty barcode list gives an empty item list. The index is the position in `barcodeList`, starting at 0, with " : " separators. The label format uses ": " with no leading space. Those exact strings have to survive the move, because combo selections are probably matched by index or prefix. In `load()` the local reference to `m_state.enc.barcodeList` remains, and I need to check whether later code in that function still uses it. If it doesn't, it should go to avoid an unused-variable warning.

The refactor is otherwise mechanical. The old function and its call sites just need the new name consistently, and nothing else in the file should still refer to `runInTransaction`.

Tests should pin down the item formats: a barcode entry at index 0 renders as "0 : TYPE : Description", and a label row renders as "code: name" in LBF_Code order. For `RunInTransaction`, a batch with a failing middle statement returns false and leaves no rows from the earlier statements when run standalone. A successful batch commits. Run inside an outer `Transaction` that is then dropped without commit, even a successful batch leaves nothing behind. Progress callbacks should fire only when a caption is given, once per executed statement, and stop at the first failure.